The main window lays out its tool bar, side panel and chart as a framed Qt dock layout, not the way the program's design has it. Only the main chart is centred on the own ship at start-up, so the mini chart opens somewhere else. Wanted: a frameless window whose panels are placed by the program's own layout handlers, and both charts opening on the own ship's position.

At present the constructor builds the controls, wires up the chart, panel, display-mode and view-button handlers and the client socket. It leaves the window with its usual frame, and the MainPanel is a QDockWidget around a central chart. In RunStartup only MainMapView gets SetCentre(OwnShip.referencePosition). MiniMapView keeps whatever centre it had, but it is meant to be the overview around the start position. I will loop over both views and skip either one that is null, since either may be absent. The first-start test should check that the mini chart's centre equals the main chart's.

For the layout, MainPanel becomes a plain QFrame over the chart, and the Hide boxes' handlers place CM93. So the constructor needs Qt::FramelessWindowHint and a new ConnectPanelLayout call that wires ckHide and ckHide2 to their handlers. It goes before the socket hookup. The QDockWidget include goes here and in the other files that still pull it in. The layout tests should pin the tool bar and side panel to exact rectangles along the window's edges.